The table snapshot used to compare two clients only records a panel's printed texts while that panel is shown. A panel that is hidden can still be holding old printed lines, and it shows them again when it opens. So leftovers from a previous table, such as the ranking panel's lines after the lobby moves a seated player to a new table, go unnoticed. The snapshot should report what every print layer of the table window's panels holds, shown or not.

Today Controls walks each shown surface's graphic controls. When one is a match::PrintLayer, it appends the printed lines to that control's look. DrawnTable only calls Controls for some surfaces, probably the visible ones. So a print layer on a hidden panel never reaches the output, even though opening the panel redraws its Lines. That is why a reset that forgets to clear SortPrint passes the comparison. The text box, list and animated picture contents are already reported regardless of visibility, and print layers should be treated the same way.

I'll stop folding the print text into the control's look line. Instead, a separate pass over every GraphicSurface child of MainForm whose window() is the form itself emits one "print <surface> <name> holds ..." line per non-empty layer. The control line keeps place, size, picture and caption. The print content is then independent of whether the surface is shown. Skipping empty layers keeps clean tables free of noise, and it lets a test count "print " lines. The header comment describing the snapshot has to say this too.

A test should draw a sort list mid-hand and confirm SortPrint holds lines. It should then send the player to a new table and expect SortPrint to be empty with no "print " line in DrawnTable. That means ResetForNewTable must also clear the ranking's print layer.